Several lines in the population-profile code run past the project's column limit, and in one place the include order is off. The formatter check probably flags them, and the long lines are hard to read side by side. These files should be brought back in line with the formatting rules without changing any behaviour or output.

In this file, two statements run past the line width. One is the loop in countJson that pushes each CountBucket as a low/high/share triple. The other is the assignment of the "tail" object in populationProfileJson, which holds share, start and alpha. Each fits on one logical line but is too long for the limit. The same kind of overflow appears in the text formatting of the profile, the mixture fit and a test, and the comments in the walk job structs are padded out of the formatter's alignment. I'll also move `<optional>` into alphabetical order among the includes. It looks like a formatter pass is overdue, so I'll apply the formatter's own wrapping rather than hand-rewrite anything, for example by splitting into helper variables.

Nothing here may change semantics. The JSON keys and their order, the finite and number wrappers, and the loop body all stay exactly as they are, and only the line breaks move. The brace-initialised "tail" object must keep its three pairs in the same order so the ordered_json output is byte-identical. No new test is needed. The existing JSON and report tests should pass unchanged, and the formatter check is what this work should make clean.